Fetch threads and the proxy's connection watch wake up several times a second to poll their clock, stop request and check flag. This wastes CPU while idle and delays Check and Stop by up to a step. Waiting should cost nothing, and Check and Stop should take effect at once.

Today each TPop3ReadThread sleeps in fixed steps (kIntervalStep, kDailyStep) and polls CheckNow and FTerminated. Anyone may set CheckNow. The connection watch in StartProxy loops on SleepFor(kWatchStep) until its tick is due, and StopProxy sets FWatchStop and then joins, so the stop waits out part of a step. I want every waiter to sleep until its deadline on the clock, with a wakeup that requesters ring. For the watch, that means a wakeup member in TdmPop3Server that StopProxy rings after setting FWatchStop. The watch loop calls SleepUntil(due, wakeup) and still re-checks FWatchStop and the time, so a spurious or early wake stays harmless. Making the stop flag and ring a pair inside a method is tidier than leaving a public atomic that callers may set without ringing.

For the threads, CheckNow becomes private behind Check(), and Terminate rings as well. Every caller has to change: StartAccountThreads, ControlRequest, CheckAll, CheckAccountById, CheckOnConnect, the accounts frame and the tests. The header comment for CheckAllAccounts needs new wording. The wait for an account's turn still polls, using a local kTurnStep, because it waits on another thread's run. Tests should pin down that a Check during a run makes a second run, and that the stop returns promptly.